HFTokenChunker objects cannot be pickled today. That rules out sending them to multiprocessing workers or copying them. They should pickle and unpickle into an equivalent chunker with the same tokenizer, chunk_size and overlap. The receiving process must not need access to the tokenizer file the chunker was first loaded from.

Right now the Python binding for HFTokenChunker has a from_tokenizer constructor and the shared chunker methods, but it has no pickle support. The tokenizer also gives no way back to what it was built from. LoadedTokenizer keeps the parsed pipeline, model, decoder and added tokens, but not the JSON it parsed. I am adding a virtual definition() on Tokenizer, and LoadedTokenizer will keep the padded JSON it parsed. load_from_padded then takes its string by value, and load_tokenizer_file moves the buffer in so the text is not copied.

With that in place, the binding can call the def_pickle helper with a state tuple: the definition passed through text_arg, a false flag, chunk_size and overlap. I am sending the JSON text and not the path, because a worker may not see the same file, or the file may have changed since. I still need to check that the false flag selects "this is JSON text, not a path" in whatever constructor the helper rebuilds with. A test should pickle a chunker loaded from a file, delete the file, then unpickle. It should confirm that chunk_size, overlap, count_tokens and chunk output all match the original.